A CT series whose slices are unevenly spaced comes out distorted in the 3D views. The cases are missing slices, positions rounded to hundredths, or a slice that sits off its step. The stack is treated as if its slices were evenly spaced, so a round object looks squashed in the sagittal pane. The volume should place each slice where its image position says. Small gaps should be filled, and a long run of missing slices should be left empty. A stack spread too far apart for one volume should be refused with a reason. The viewer also needs to learn whether the volume it shows was resampled, so it can tell the user.

Today Build copies the frames when the series is a single multi-frame object, and voxels_ exists only for that case. For two objects or more it lends each object's own pixels into sliceTable_ in series order and takes one slice spacing for the whole stack. Nothing checks that the positions actually fall on that step. When slices are missing, the volume closes the gap, so anatomy beyond it shifts toward the start. A sphere then shows as shorter along z than across.

I mean to lay the volume out on a regular grid worked out from the slice positions (VolumeGrid). Pixels can be lent only when the stack is truly even and the objects store modality values. A multi-frame object, a rescale, or an uneven stack all go to the copy in voxels_. Its comment has to say so, and the Build comment should describe the new split. A flag, evenlySpaced_, records whether the volume was resampled, and IsEvenlySpaced exposes it. The window can then pass it on to its callbacks through OnVolumeShown once the volume is shown.

The edge cases are delicate. Positions rounded to hundredths, such as 0.63 and 1.25, must still count as even, with the step near 0.626. One missing slice is interpolated, and a slice off its step is interpolated back into place. A run of three missing planes is filled with the series' lowest modality value rather than invented data. A stack far too sparse for one volume, where one slice sits 60 mm off, is refused with a message. The tests should pin the plane count, the spacing, origin and orientation, and the value in each plane. They should also check that a sphere keeps its physical size across a gap in the sagittal pane.